The sources do not follow one consistent layout. Quoted includes are in a haphazard order, with bare names and path-prefixed headers mixed together. Some lines run past the width the rest of the code keeps to, and wrapping, empty catch blocks and macro continuations are written differently from file to file. This makes every review noisy, because unrelated edits tend to reflow nearby code. The server sources and the tests should be brought to one uniform style so that later changes only contain real edits. Nothing about what the code does should change.

In the auth code, the quoted includes are in no clear order. "accounts/AccountRegistry.h" comes before "ApiError.h", "Sessions.h" sits between the accounts headers and the db header, and "StoredPassword.h" comes last. Several statements are long single lines: the prepareOnce query in requireRight, and the wrong-password throw in verify. The throttling throw is wrapped in a way the formatter would not choose. The empty catch in the failed-sign-in logger is spread over two lines. The tests have the same problems: mixed include order, a csignal include out of place among the standard headers, long SQL literals, and over-long table rows in the schema test. Probably nobody ran a formatter over the tree consistently, so each file took on its author's habits.

My plan is to run the project's formatting style (probably clang-format) over the whole tree in one go, not to hand-edit individual spots. Fixing only the worst lines by hand would leave the next formatter run to produce the same reflow later, mixed into someone's real change. In each include block, quoted headers sort case-sensitively, so capitalised bare names come before lowercase path prefixes. Blocks separated by blank lines stay separate. That is why the block that starts with "ProtocolBatch.h" in the registry test keeps its place.

Two things need care, because a formatter can in principle change meaning. First, reordering includes could break a header that silently relies on another one being included earlier. If a build fails after the reorder, the right fix is to make that header include what it needs, not to pin the order. Second, one Jet SQL test string gets split into two adjacent literals. The compiler joins adjacent literals, so the text is unchanged, but I should confirm the split falls between "by " and "Z.DJBH" and keeps the space. The REQUIRE_PG macro only has its backslashes realigned, which does not affect the macro body.

No new test is needed. What has to hold is that everything still builds and the existing suites pass unchanged, including the translation cases and the schema column checks. Running the formatter again on the result should change nothing, and that can serve as the check going forward.